While a warp is installed, every screen redraw recomputes which parts of the root repaint unannounced by walking all its widgets. It also clears each repainted area to transparent before rendering, even where widgets paint every pixel themselves. Redraws should skip this repeated work.

Today drawScreen works out the unannounced area on every call, as the root rect less announcedArea(root). That means a findChildren walk over the whole widget tree each frame, though the answer only changes when widgets come, go, move, resize, show or hide. ScreenPicture::update also fills the whole repainted area with transparent before rendering. For widgets that carry the opaque-painting property, that fill is wasted, because render overwrites those pixels anyway. I will cache the unannounced and opaque regions together in an optional member of the container. An accessor fills the cache lazily. The cache is reset on ChildAdded, ChildPolished, ChildRemoved, Show, Hide, Move, Resize, installWarp and removeWarp. The opaque region is passed into update, which then clears only the area outside it.

Caching beats recomputing, since the event filter already sees every structural change. One edge case is an opaque widget covered by a transparent sibling: does it still paint its whole rect? Also worth a look is whether toggling the opaque-painting property at runtime emits any event that would reset the cache. A test should pin down two things. Pixels under opaque widgets must match a full clear-and-render. Moving or hiding a child must refresh both areas.